The guide-sound tests, like several other test files in the suite, have grown more ceremony than they need. There is a file-level alias used by only one test, a comment sitting apart from the fixture it explains, and awkward line wrapping. The decoy "Secret" file is placed by a hard-coded temp path rather than by where the "../Secret" label would actually reach. One assertion largely repeats what the table of resolve cases already checks. I want these tests tightened and easier to read, with no loss of the behaviour they pin down.

Right now the file declares the `Names` alias at namespace scope, but only `GuideSoundNames.CountsTrimmingAndTrailingNumerals` uses it. I'll move the alias inside that test so its scope matches its use. The comment about no-break and ideographic spaces sits just above the trimming loop, while the Unicode-numerals comment heads the test. Merging the two into one opening comment describes the whole test in one place. The third loop's initializer wraps mid-list; I'll rewrap it so the braced list stays on one line. This is the same kind of tidying I'm doing in the sibling test files, such as folding one-off structs into their only use and replacing constants with `INT64_MAX`.

In `ALabelFindsItsOwnFileThenItsNameWithoutNumbers`, the escape decoy is written to `temp.path() / "guide-sounds" / "Secret.wav"`. The point of that file is that the label "../Secret" must not resolve to it. So it belongs one level above the development cue directory, exactly where "../Secret" would lead from `devDir`. I'll write it as `devDir / "../Secret.wav"`. That states the intent directly and no longer depends on how the fixture names its temp subdirectories. It probably lands at the same place today, but I should check the fixture to confirm `devDir` sits where I think. The bundle decoy `bundleDir / "Secret.wav"` stays as is, and so do the labels that target it: the absolute path and the "../../" route into the bundle.

I'll also drop the separate `EXPECT_FALSE(findGuideSoundFile("V2", places))`. The table already pins down how labels resolve through `resolveGuideSoundFile`. I need to check that the table, or another test, still covers the behaviour that assertion guarded. If `findGuideSoundFile` has no other coverage, I should keep one check of it somewhere rather than lose it.

The expectations themselves should not change. Numeral handling must keep covering non-ASCII digits, the lone invalid byte "\xff", and the empty label mapping to "count-". Trimming must still strip U+00A0 and U+3000 but leave newlines. Trailing-numeral stripping must still treat "Verse \u2161" and "42" the same way. On the path side, "../Secret" must still fail both to resolve and to load, even with a real file sitting exactly at that relative location. That is the case the relocated decoy makes sharper. After the edit I'll build and run the suite to confirm nothing shifted.